During a hub refresh, if the session store holds a session for a different account than the one the view model is refreshing, the refresh adopts that other account's session and carries on. A refresh should stay with the account it began for. When the store holds a different account, the refresh should abort instead of switching identities partway through.

In performRefresh, after the keychain wait, I pull m_sessionStore->currentSession() and call setSession(stored) whenever it returns a session. The guard that follows then checks m_authStateVersion, checks that m_session is non-null, and calls isCurrentAuthenticatedSession(m_session->email). Because m_session has already been overwritten by then, a stored session for another user can slip through, as long as that other email also counts as the current authenticated one. The refresh would then continue under an account it was never started for.

My fix is to compare emails case-insensitively before adopting the stored session. I only call setSession when the stored email matches the existing m_session. A mismatch, or a null m_session with a non-empty store, clears a sameAccount flag, and that flag feeds into the existing abort path, so endAttempt and the log line stay as they are. An empty store leaves sameAccount true, so behaviour there doesn't change. A test should pin that a stored session for another account leaves m_session alone and aborts the refresh, and that a stored session differing only by email case still gets adopted.